On Windows, a screen reader announces a panel by its control name, not by what it shows. Changes to the score, the info text or the puzzle number therefore go unheard. A panel that holds keyboard focus is also not repainted when its focus state changes. Panels whose caption carries information should be read by that caption and should keep it current, so that keyboard and screen-reader users can follow the game.

Panneau::Synchroniser compares the model with the last-seen copy through MemeAspect and invalidates the window when the look differs. MemeAspect checks the caption, the colours, the font, the bevels and the pen, but not Focus(). A panel that gains or loses focus therefore keeps its old drawing. I add Focus() to that comparison, as the Qt panel widget does. The window text is set once and stays the control's name, so assistive technologies never hear a new caption.

Not every panel's caption is worth announcing, so I want this to be opt-in. Panels that ask for it through NommerParLegende set nommerParLegende_. In Synchroniser, when the caption differs from the last name given in nomDonne_, I store it and call SetWindowTextW with the widened string. Checking against nomDonne_ means the window text changes only on a real change, which avoids repeated name-change events on every sync. The header gets the flag, the string and the opt-in method. The callers that build the score, info and puzzle panels probably need to opt in, and I still need to check that.

A test should show that a focus toggle invalidates the window. It should also show that the window text follows the caption only for opted-in panels, and only once per distinct caption.